Painting a graph that has not stepped yet, or has just been cleared, still builds its full-size offscreen picture, even though that picture would hold nothing but the background and grid. I want such a graph to paint its grid directly and leave the picture to be made by the first step.

What appears on screen must match, pixel for pixel, what the picture will show once it exists. That has to hold with no grid, with a grid that has scrolled before a clear, and for a graph one pixel wide.

Today Paint always calls EnsurePicture and then draws FPicture onto the control's canvas. When FPicture is empty, EnsurePicture sizes it to the control and fills it with DrawBackground(0, W, FColumns - W). So the first paint, and every paint after a clear, allocates and fills a bitmap that only ever holds the grid. DrawBackground is tied to the picture because it takes both the canvas and the height from FPicture. That is the only reason the grid can't be drawn anywhere else.

I'll make DrawBackground take the target canvas and height as parameters, and have EnsurePicture and Update pass FPicture->Canvas() and their H. Paint can then check FPicture->Empty() and draw the background straight onto Canvas(), then return. The grid's position has to be computed exactly as EnsurePicture would compute it, so I'll use the same FirstColumn of FColumns - W. Otherwise a grid that scrolled before a clear would jump once the picture is created. For width and height I'll use std::max(Width(), 1) and std::max(Height(), 1), so a zero-sized control still gets a sane range. I need to check that these match the sizes EnsurePicture picks. The header comment on FPicture should say that it stays empty until the first step or after a clear, and the comment on DrawBackground should describe the new parameters.

The test should build graphs in several states: new, with no grid, scrolled a few steps then cleared, scrolled far with an odd grid and a different colour, and one pixel wide. For each one it should capture what the control paints, then fetch Picture(), which probably creates the picture on demand. It should assert that the picture has the control's width and that every pixel matches what was painted.